Program-start tests each wire up the program and tear its data side down in their own way. Some run on the core's modules alone and some on the full program wiring, and their teardowns differ. Tests should start and end the program the same way app/main.cpp does, so that no module, registered command or parameter from one test carries into the next.

In this fixture, startOn clears the module registry, builds a StartupHooks and calls app::wireProgram itself. The teardown then repeats a long sequence by hand: dropOpenFirm, closeSession, destroyAll, clear, re-registering tables through DMA().Registruj_tabulky, clearing the payroll print-command lists, unregistering the piece-work page, and resetting payroll settings and Parametre. Other tests do a shorter, different version of this, and endStartedProgram skips the payroll resets altogether. That is why leftovers can slip through. I'll move the wiring into a shared wiredHooks() and the cleanup into a shared endWiredDataSide(), both in the program_start support. This fixture then calls those two helpers.

I'm not putting a second copy in each fixture, because the cleanup list grows with every module. endStartedProgram will call endWiredDataSide too. It should destroy the main data module only when hasDM() is true, because a start on core hooks alone leaves it undeclared. The other fixtures that build their own hooks switch to wiredHooks, and their custom teardowns become endStartedProgram. A test should check that, after teardown, no payroll print command or module stays registered when the next start begins.